When mountain stretches are recovered from a compiled line, a stretch can come out starting in one of the track's last two cells. Such a row is probably not what produced the input and does not round-trip cleanly. Rows should be rebuilt so that none starts that late: either by starting earlier over cells of its own kind, or by folding it into an earlier row of the same kind. This must only happen when the rebuilt rows still paint exactly the same cells as before.

Today `mountain_rows` picks the plain rows, or the layered ones when `paints_held` accepts them, and then checks only the 80-entry limit. Nothing looks at where a row starts relative to the end of the track, so a short row in the last two cells goes out unchanged. I will add a pass that works on a copy of the chosen rows. The copy is adopted only if the pass reports a change and `paints_held` still accepts the result. That gives the same guarantee the layered attempt uses, so a bad rewrite falls back to the rows we already trust.

For each row after the first whose `start` fails `within_route` with two cell lengths before `last_index`, I first try to move its start back. I walk `first` back while the previous cell's `cell_mountain` equals the row's `stored` kind, stopping once at or before `last_index - 2`, and never below cell 0. That is allowed only for a row without markers, because moving the start would shift markers tied to it. Otherwise I look back for a row of the same kind, skipping rows of `kNearKind` and empty rows (`last < first`), since those cover nothing that would conflict. I extend that row's `end` and `last` and erase the late row. If no such row exists, I leave the row alone.

I loop from the back so erasing never shifts an index I still need. Row 0 is never rewritten, though it can absorb a later row. `changed` is set even when nothing is actually fixed, which only costs an extra `paints_held` check. Tests should cover three cases: a marker-free late row that slides back; a late row with markers that merges across an intervening kind-3 row; and a case where `paints_held` rejects the rewrite, so the original rows stay.